Thread pools inside the imaging library size themselves from the machine's total core count. This covers deflate strip compression, equalize bands and the JPEG 2000 decoder. Only the batch CLI honours the process's CPU affinity. So under a container limit or taskset, those stages oversubscribe. The default thread count should reflect the processors the process may actually run on, everywhere, at least 1.

The batch code has a helper, TKProcessorCount, that reads sched_getaffinity and returns CPU_COUNT of the mask, at least 1. It falls back to hardware_concurrency if the call fails. The helper is declared in the batch header and used by TKBatchRunner's constructor and by TKBatchMain when choosing jobs. The library stages do their own inline std::max(1u, hardware_concurrency()). That ignores the affinity mask, so a process pinned to two cores of a big machine still spawns one thread per host core in DeflateThreads, EqualizeBands and opj_codec_set_threads. The library can't depend on the CLI, so I'll move the function down into iecommon as IEProcessorCount and declare it next to IEGlobalSettings. I'll drop the CLI copy and its sched.h include and switch every caller to the new function. The fallback gets an explicit int cast, since std::max of unsigned values returns unsigned.

Explicit settings keep priority: CompressionThreads, ProcessingThreads and Options.Jobs above 0 still win. EqualizeBands still clamps to the row count. A test should check that the count is at least 1 and matches CPU_COUNT of the affinity mask. If possible, it should run under a narrowed mask and confirm that the default deflate thread count follows it.